A model should not grow without limit through what is added to it after loading. Morph files loaded one after another, and meshes added from other model files, should count against the same budgets as the model itself. Past the model's byte budget for morphs (256 MiB), the most targets a mesh holds (1024), its texture budget (512 MiB) or its triangle-corner limit, the next addition should be refused. The refusal should name the file and the bound and leave the model as it was. Reloading a morph under an existing name should take no extra room, and erasing a morph or a file's meshes should give its room back.

A model's budgets are probably applied only while its own file is built. After that, loadMorph and addMesh keep appending. A script that calls loadMorph in a loop, or adds the same textured file again and again, can push the model far past any size its own file could have, so every later operation has to run against memory the loader never agreed to. I want the model to keep one account: what it has now, plus what the next file would add, checked against the model's bounds before anything is committed.

For morphs the test needs two bounds. The first is bytes. The comment I rely on says a morph costs 56 bytes a vertex (its deltas plus their upload) and the mesh costs 28. With 999999 vertices, four morphs fit under 256 MiB and a fifth does not. The second is count: a 3-vertex mesh takes exactly MaxMeshMorphTargets targets, and the next one is refused with "1024 morph targets". Each case uses its own morph file because a file's refusal is reported only once, and I capture stderr to check both the quoted file name and the bound.

The edge cases matter more than the refusal itself. Loading "m0" again must replace the existing target rather than add a new one. In the naming order it moves to the end, which is why the expected names rotate. Erasing "m2" must free room, so that the target refused a moment ago now loads. A target's deltas are made once: the pointer to the deltas captured before the later loads must still match. A second model of the same file must see no morphs, so nothing is shared through a cache. To keep a refused or partial change from touching the mesh, I rely on the in-place change set in the resource, which can be undone and which renews geometry so the renderer uploads it again.

For added meshes, the budgets are the model's own rather than each file's. Here I use a model-level test with a fake texture maker that reads only declared image sizes and records every name it is asked to decode. The model and the first file each carry a picture declaring 8192 on a side, which fills 512 MiB together. The second file declares only 1024, yet it still passes the budget. The corner case is the same idea: 6,000,000 corners per file against 16777216. The check has to run before textures are made, so "second.glb" must never reach the decoder. That is why the resource collects its textures as pending work instead of decoding each one inline.

After the refusal, getFileMeshCount("second.glb") must be 0 and the failure report must carry "second.glb: " with the budget text. Once eraseMesh removes "first.glb", the same addMesh must succeed. That last step confirms erasing returns the room and that the refusal left no stale accounting behind.

This file needs FakeRender and HostileFiles for the texture double and the picture and corner builders, Limits for MaxMeshMorphTargets, ImageCodec for DeclaredImageSize, and algorithm for std::rotate. Elsewhere, a scene test should confirm that erased meshes release their textures from models that drew them. The game-level cases should drive the same bounds from scripts through loadMorph, loadMorphList and loadMesh.